When a real-time block comes out late because the model call took longer than the audio thread may wait, the diagnostics give only the call's wall time. That cannot tell a call the machine interrupted (the thread was preempted, or its virtual CPU was taken by the host) from one whose work really ran slower. The processor should also report the inference thread's own CPU time for its last model call, so benchmarks can tell these apart.

Right now the processor header exposes lastModelCallTicks, the wall time of the inference job's last forward_bt. It is stored before the block's output is queued, so a reader that sees the output also sees the timing. I want a second value beside it: lastModelCallCpuNanos, the calling thread's CPU time over the same call, with its own getter, getLastModelCallCpuNanos. It follows the same ordering rule, and the doc comments should say the ordering covers both values. The thread's CPU time is meaningful because, with LibTorch's default of one thread per call, the model runs on the inference thread alone. The background process can read a thread CPU clock around runModel. I'll default the atomic to -1 and let -1 mean "not known", since some platforms, probably Windows, give no such clock. That way readers never mistake a missing value for zero work.

A test should run a model whose first block keeps the CPU busy. It should check that the wall time exceeds 0.02 s, that the CPU time never exceeds the wall time beyond a small tolerance, and that the CPU time is at least a tenth of the wall time. The bench late-block log will read both values.